The WebKitGTK (MiniBrowser) runs of the web tests are weaker than the Chromium and Firefox ones in two ways. First, the form-picture test at any device pixel ratio other than 1 is skipped, because WebKit's driver cannot set a ratio. Second, page errors are caught by scraping the MiniBrowser's console output after a fixed half-second wait. That wait is slow and can still miss late lines. WebKit should cover every ratio the other browsers cover, and it should report page errors, including uncaught exceptions and rejections, reliably from the page's start.

Today the WebKit constructor starts WebKitWebDriver with stdout connected to readConsole(). It passes the MiniBrowser --enable-write-console-messages-to-stdout=true and looks for lines containing "CONSOLE ERROR" or "CONSOLE JS ERROR". takeStock() sleeps 500 ms and drains the pipe, because the page's last lines still pass through two processes. That is a guess at latency, not a guarantee. For the pixel ratio, setsPixelRatio() is false for WebKit, so pageShowsTheFormWithItsPicture skips every ratio except 1.

The MiniBrowser draws at GTK's scale, and I can set that when it starts. I'll replace the lone Lacking argument with a Setup struct that holds lacking and pixelRatio, both defaulting (Nothing and 1). I'll export GDK_SCALE from it into the driver's environment, which the MiniBrowser probably inherits. Browser::start gets a Setup overload and one that takes only the program. Chromium and Firefox still take only setup.lacking, since their drivers set the ratio per viewport. In the test, when the browser can't set the ratio, I restart it with {.pixelRatio = ratio} instead of skipping. This also happens for ratio 1, which is slower but keeps each row starting clean. browserThatCannotPlayIsTold switches to {.lacking = lacking}.

For errors, WebDriver can run script on the page, so I'll read the errors from the page itself. The page the test serves carries a probe, ports/web/console-probe.js, which goes in first. It keeps what the page reports as an error in sessionStorage under 'tolvani-test-errors' as a JSON array. takeStock() evaluates that item, with '[]' as the fallback, parses it, and appends each string to errors. I considered an injected script, but Browser::canLack already notes that WebKit's driver runs no script before a page's. A probe in the page itself is the only way to see errors from the very start. sessionStorage lets it survive reloads within the tab. With that in place, readConsole, the stdout flag and the sleep go away. stdout goes to the null device so the pipe can't fill and stall the browser.

The tests should show the form picture at each ratio on WebKit at the expected physical size. An uncaught rejection on the page should land in errors without any delay. Enlarging the scale may shift layout to fractional coordinates, so failedDownloadOffersToTryAgain should round the retry button's centre instead of reading it via toInt, which gives 0 for a value that is not whole. The probe script and the page that includes it still need writing and checking. So does whether the MiniBrowser honours GDK_SCALE under Xvfb.